The test suite spells out the filter module names, settings keys and data file names as its own string literals, copied from the plug-in. If the plug-in renames a key or file, the tests keep passing against stale strings or fail for the wrong reason. The tests should take these names from the plug-in itself, so that a single source defines them and the two cannot drift apart.

Right now the shared test support header defines kBlacklistName, kWordsName, kSignName and kMarkovianName, plus kUserAgeKey and kEnabledKey, as literals such as "Im Words Filter" and "/im/filter/Enabled". Other tests also hard-code "/im/general/ImSharedDataPath", "/im/general/GlobalTempPath", "/im/general/SharedLibsPath", "imwords.dat", "imblacklist.dat" and "im_markovian.dat" inline. All of these copy strings that the plug-in owns. I will include tervo/tervo_names.h and take them from nsImModules. I keep the short test aliases for the four filter names so that existing call sites stay as they are. The other names I bring in with using-declarations, so the tests read them under the plug-in's own identifiers.

Then every literal in the reload, soak, data-filter and filter tests gets swapped for these constants. Log-text expectations, such as the "Module Im Words Filter failed…" message, probably should keep their literal text, because that text pins down observable output. The tests' behaviour should not change. The check is that they still pass unchanged, which confirms the plug-in's names match what the tests used to spell out.